In the whole-program tests, a click into a window that is not the active one can run things out of order. A step scheduled to run later, such as picking an item from a menu that the click is meant to open, can fire before the click happens. It then finds no menu, and the menu that opens afterwards runs its own loop with nothing left to close it, so the test hangs. Clicking into an inactive window should still activate it as the desktop would, but without letting queued steps jump ahead. A menu item that cannot be clicked should fail the step, not hang the test.

Today `ActivateOnClick` handles the missing window manager on the offscreen platform. When the target window is not active, no popup is open, and the window is neither a popup nor marked `WindowDoesNotAcceptFocus`, it calls `activateWindow()`. It then blocks in `QTest::qWaitForWindowActive` and returns an `AssertionResult`, which the click and double-click helpers check before sending the mouse events.

The waiting is the problem. `qWaitForWindowActive` spins the event loop, and anything queued with `Later` probably gets dispatched during that spin. The menu-button helper relies on ordering. It schedules `ClickMenuItem` with `Later` and then clicks the button, expecting the menu to be open and running its own loop by the time the step runs. If the button's window is inactive, the activation wait lets the scheduled step run first. `ClickMenuItem` then fails against a menu that is not shown, and the click opens the menu afterwards. That menu's loop has nobody left to close it, so the test sits there.

I don't want to add more waiting or reorder the `Later` call around the activation. Instead, I will request activation and return straight away, letting the activation events arrive together with the click's own events from `QTest::mouseClick`. Nothing spins in between, so no queued step can slip ahead. The widget under the pointer should take focus when the window becomes active, much as a real click would. `ActivateOnClick` becomes a `void` function with the same conditions, and both call sites simply call it. The early return on failed activation goes away. The cost is that a window that never becomes active no longer produces the "does not become active on a click" message. A focus-dependent check later on would fail instead, less directly. I accept that, because the current failure mode is a hang.

As a second guard, the menu helper's `Later` step closes the menu when `ClickMenuItem` fails. Any reason the item cannot be clicked, such as a disabled, hidden or missing item, then ends the menu's loop. The step reports the failure instead of leaving the test blocked forever. The stored result stays the failure text from `ClickMenuItem`, so the message is unchanged. The initial "the menu never ran" result still covers the case where the step never runs at all. I should check whether other helpers schedule a `Later` step before a click into a possibly inactive window. They would benefit in the same way.

A test should open a ribbon button's menu while the button's window is not active and pick an item. It should pin down that the item is triggered and the window ends up active. A second test should ask for an item that cannot be clicked and expect a prompt failure, with the menu closed, rather than a timeout. A click into an inactive window should also leave focus on the clicked widget.